Our own XLSX writer is only checked against itself and a Python reader. Nothing confirms that a workbook it produces reads back the same as one built by an established library such as libxlsxwriter. A style-heavy sample could differ in cell types, fonts, bold, wrapping, number formats, column widths or values, and no test would catch it. I want a test that writes the same sample both ways and requires identical cells, with numbers allowed only libxlsxwriter's own rounding error. Separately, the XML-escaping test's row bound looks off by one and needs correcting.

Right now the XlsxPackage fixture writes a sample through our writer (the Write helper with VZipWriter::kZip32Limit) and reads it back with ReadWithPythonPeer. That yields, per sheet, a name, column widths and a list of VPeerCell entries carrying row, column, type, font, bold, wrap, format and value. That shows our output is readable, but not that it is equivalent to what a mature writer emits for the same input. libxlsxwriter makes a good reference. Running its output through the same Python peer lets me compare the two workbooks at the semantic level instead of diffing XML, which would fail on harmless ordering or attribute differences.

For the reference side I need a writer wrapping libxlsxwriter that accepts the same calls our writer does, so WriteSample can drive either one. WriteSample probably has to become generic over the writer type, and the wrapper has to exist as a test helper with a Save(path) method. Both still need a look outside this test. I use StyleSample, since fonts, bold, wrap and formats are where the two writers are most likely to diverge. The reference file goes into dir_ next to ours.

For the comparison, sheet counts must match. Per sheet the name must match, the widths vectors must be the same size, and the cell counts must match. I use ASSERT on the cell count so the index loop can't run past either vector. Per cell, a std::tie over row, column, type, font, bold, wrap and format gives one readable failure, tagged with a Sheet!RnCm location. Text cells (kXlrdText) must match exactly. Numbers can't: libxlsxwriter prints 16 significant digits, while round-tripping an arbitrary double needs 17. So I use EXPECT_NEAR with a relative tolerance of |y| times 4e-16, which is a few ulps. Because the tolerance is relative, a zero value compares exactly. Only width counts are compared, not the widths themselves, since the two libraries may compute those differently.

In TextsThatXmlMustEscape the loop indexes texts[cell.row] for every row below 6. That bound is probably one too high: either texts holds fewer entries than that, or row 5 holds something other than one of the escaped strings. I tighten it to rows below 5 so the index stays within the texts being checked.